An open Lawicel handle's reader thread never really rests. With nothing happening it still wakes once per read slice. While parked for a configuration exchange it sleeps only 500 µs between looks. On a lost channel it looks again every 50 ms. That costs CPU and power on idle systems for no benefit.

The idle reader should sleep until the adapter sends something or the application needs it. Stop and pause requests and the end of a pause must still be answered promptly. Frame text queued by a writer must still go out within one clock tick. This must work on POSIX and Windows, for serial lines and sockets.

Today the Lawicel reader loop calls ReadCommChannel, which waits at most kSliceMs for the first byte and then returns. So the thread spins once per slice even on a silent bus. StayPaused polls PauseThread and StopThread with a 500 µs sleep. BackOff on a lost channel makes ten 5 ms naps per look. All three are polling because the thread has no way to be told that something changed, so it has to keep checking.

The fix is to give it that way. The platform layer already has a wake-up primitive: PlatWakePipe, PlatWake and PlatWaitReadableOrWake, which the Ocera reader uses. I extend PlatWaitReadableOrWake with a time-out (negative meaning none) and let fd -1 mean "wait for the wake-up alone". That one call then covers the line wait, the parked wait and the lost-channel wait. On Windows the wake-up becomes an event. The serial wait then needs WaitForMultipleObjects on the read event plus the wake event. The socket wait needs WSAEventSelect, with the net event reset before the zero-time look so that input arriving in between still ends the wait. A condition variable would be the other obvious tool, but it cannot be waited on together with a descriptor. Simply lengthening the poll intervals would slow down stop, pause and transmit.

The pipe's lifetime can no longer belong to OpenDevice_Ocera and CloseDevice_Ocera, since the Lawicel reader needs it too. It probably moves to the common registration and close path, and I still need to check that it is created before the reader starts and closed only after the thread has ended. Ocera's reader changes `ready == 2` from break to continue. A wake-up may now come from other sources, so the reader just goes back to re-check StopThread.

Every place that changes what the reader is waiting for must wake it after setting its flag. ResetDevice_Lawicel wakes it after setting PauseThread, before waiting for ThreadPaused. It wakes it again if the "C\r" write fails and the pause is cleared. OpenDevice_Lawicel wakes it after clearing PauseThread. Stop presumably already wakes it on close, which needs a look. WriteCommChannel wakes it only when text lands in an empty TxBuf.

The tricky part is that transmit race. The reader waits without limit only when TxCount is zero, and waits one slice otherwise so that the timed flush still happens within a tick. The writer stores TxCount before waking, and the reader loads TxCount before waiting. Because a signal sent before the wait counts once, the reader either sees the text or finds the wake-up pending. A probed record has no pipe. For it, ReadBurst falls back to the plain slice wait, and AwaitWake falls back to a sleep of at most 50 ms. The parked wait keeps a bounded time-out of kPausedLookMs, so a lost wake-up costs at most a second. BackOff still returns at once if stop or pause is already set. ReadCommChannel itself keeps its old behaviour by calling ReadBurst with no wake fd and kSliceMs, so the configuration exchanges are unaffected.

Tests should pin down several things. An idle handle's reader blocks instead of cycling. A frame written to an idle handle goes out within a tick. Ioctl-driven reset and open complete promptly with a parked reader. Close ends a reader that is parked or sitting on a lost channel. Data arriving exactly while the reader prepares to wait is not delayed. The serial and socket paths need covering on both platforms, including a socket that closes while waited on.